When a player picks a reply that asks for a topic from the notebook, the notebook panel does not open the way it should. It does not come back from wherever it was, it does not keep the current screen visible beneath it, and it does not rise into place. Also, when movies play through the video device, the last movie frame can stay on screen under the notebook. The notebook should open for a topic pick by rising from the bottom while drifting left over the kept screen. When the video device is in use, the current scene's still picture should be drawn underneath first.

Today the notebook is a SlidePanel that builds its topic lines, prepares its page picture and paints. Nothing overrides SlideIn or Show. ResponseMenu::ChooseResponse handles a notebook reply (kind 1) only by setting choicesInNotebook on the script VM, so the panel never gets asked to open itself. I will add OpenForPick to the panel and call it from ChooseResponse, guarded on pgGameScreen and its GetNotebookPanel() being present, before the VM flag is set.

I want the rise arithmetic to be a free function so I can test it without canvases. NotebookRiseStep takes the step, the step count and the picture height. It advances height*256/steps in fixed point per step, with kNotebookRiseSteps at 20. The x offset runs from kNotebookRiseShift (33) down to 0 in proportion to the rows shown, and y is height minus shown. The final step forces the full height so rounding cannot leave a row missing. A zero or negative height returns all zeros. The still name also gets its own function. SceneStillName yields "C%02d.TGA" for scenes 3 through 9 and 11, and null for 10, anything outside that range, and negative values. The stills are read from "Stills.ls" and placed by screen height (top 154 or 94). Show puts the still, or else the first title picture, under the panel only when the MCI display bits say movies go to the device.

Without animation, SlideIn draws only the last step. DrawRiseStep composes each step in a work canvas over the saved screen underneath. The constructor's close-label drawing has to switch the key colour to black while writing, then restore magenta and copy ink, so the label survives keying. Tests should pin the rise table (step 0, 1, 10, 19, 20 for height 253, and height 0) and the still names. Panel tests need a GameScreen that returns the test notebook.